The auto-saver looks at the whole store every half second, for both the save check and the journal, even when nothing has changed. Each look walks every clip to compute a fingerprint or a journal diff, so an idle program with a long history burns steady CPU for no reason. I want those walks to happen only when the store has actually changed. A clip field written directly, without going through the store, must still reach the journal and the save within a bounded, longer interval. The tests should pin down both behaviours.

Today `CAutoSaver::Poll` runs two timers. `lastJournalCheck_` controls the journal: once `kCheckIntervalMs` has passed, `WriteJournal` diffs the store against `journalDiff_`. `lastCheck_` controls the save path: once `kCheckIntervalMs` has passed, `StoreFingerprint` hashes every clip and compares the result with `savedFingerprint_`. Neither timer knows whether anything changed, so both walks run every interval indefinitely. The timers exist because the window does not report every change. Removing them would lose edits, so the fix is to make them cheap when the store is quiet.

I'll give `CDataBase` a revision counter exposed through `Revision()`. It goes up whenever the store changes what its data file would hold: a clip is added or removed, a category or the category counter changes, or the content is replaced by a load. Reads and a recapture of the same newest clip must leave it alone. The store can't see writes to a clip's fields made through a pointer from `FindItem` or `ClipAt`. So I'll add a protected `NoteClipFieldsChanged()` for a derived class to call. The clip handler needs it where it sets a hot key, and where `RebuildTree` marks a clip orphaned after its category is deleted. A rebuild that orphans nothing must not move the counter. Otherwise the quiet path would keep walking.

I considered making every field write go through the store. That means a lot of churn, and someone will still write a field directly later. So I'm keeping a safety net: when the revision hasn't moved, a full walk still happens every `kFullCheckIntervalMs`, set at 5,000 ms. That bounds how stale an uncounted field write can be. I'll put this logic in one small `CLookout` struct with `lastLook`, `lastWalk` and `revision`, used once for saving and once for the journal, so both follow the same rule. Its `Due` still requires `kCheckIntervalMs` since the last look. After that it fires if the revision differs or the full interval has passed since the last walk. `Looked` records the time for both fields and the revision seen.

There are several edge cases. `Reset` must record the store's current revision in the save lookout. Otherwise the first poll after a save sees a difference and walks for nothing. `RecoverJournal` must do the same for the journal lookout after `journalDiff_.Reset`, because applied frames have moved the counter. `Stop` currently reschedules from `lastCheck_` when a save didn't go through. It now needs the save lookout's `lastLook`. `checkNow_` and a due schedule still force a look as before. I also need to keep wraparound handling in `Reached`.

Both fields are reset on every look, even one triggered by a revision change. That is acceptable, because any look is a full walk. I'll update the header comment on `kCheckIntervalMs` to say why walks are skipped.

For tests in this file: one checks that the revision stays put on lookup and recapture, then moves on a new copy, a move, a delete, a category rename, an add, a category delete and a reload. In the journal tests, a small helper starts the journal the way a real start does. One test checks that a counted delete reaches the journal at the first `kCheckIntervalMs` look. Another writes a hot key directly onto the newest clip. It asserts the journal file has not grown by `kFullCheckIntervalMs - 1`, and that by `kFullCheckIntervalMs` a fresh load plus replay sees the new hot key. The handler's own tests should also cover the hot-key and orphaning cases, plus the no-op rebuild.